When a GPU worker's first block is taken over by an idle processor thread, for example because building its kernels outlasts a short series, the worker's pace records seconds but no terms. Its measured rate stays at zero, so in later series a fast device can be treated as useless and miss out on work. Credit a worker for the work it actually did on a block that was taken over, and keep a separate count of what each member really summed. Waiting threads should also react to changes promptly instead of polling with short sleeps.

Today each member's pace in tly_bbp_pblock gains seconds after every block, but gains terms only when the block was computed and not taken over. A worker whose block is abandoned therefore adds elapsed time and no terms. If that happens on its first block, its rate is zero. When a processor thread compares its own expected finish against a worker's, a zero rate makes the worker look hopeless. That judgement carries into every later series of the run when the caller supplies run.pace. The device worker makes things worse. Even when it finishes a block, it checks abandon under the process lock and returns false if the block was taken over, so the engine never sees a computed block there.

I am replacing the bare int abandon flag with a small shared struct, tly_bbp_block_hold. It carries abandon plus progress_terms and progress_seconds, which the worker notes as it goes. The engine then decides what to credit under the lock. A computed block credits its full terms and the seconds spent, even if it was taken over, because the pace measures speed and not ownership. An unfinished block with noted progress credits only that progress. Otherwise only the seconds are added. The device worker starts its progress clock at the end of the first launch, so kernel building does not drag the rate down. Because a taken-over computed block now counts in terms, I am adding a third pace field, summed. It is updated in finish and counts what each member actually contributed. The device worker's own terms vector becomes redundant, and its post-compute abandon check goes away.

For waiting, the current code releases the lock, sleeps 1 ms and loops, both for a worker that declines and for a thread with nothing to claim while workers compute. The failed-worker tail does the same while it waits for in_loop to reach zero. I am switching to a condition variable, changed. It is notified on every claim, every finished block, every summed block and every departure from the loop. That needs a unique_lock where a lock_guard is used now. Waiters in the claim loop use wait_for with a 10 ms bound, because the caller's stop flag is set from outside and nobody signals on it. A bounded wait lets them still see it. Spurious wakeups are harmless, since the loop simply re-evaluates. The tail wait has a real predicate, in_loop == 0, which is always signalled when someone decrements it, so it can wait without a bound.

One edge case is the order at departure. The decrement of in_loop and the notify happen under the same lock the tail waits on, so no wakeup is lost. Another is a worker that notes no progress before failing or being taken over. It still gets seconds only, as today, so a truly slow or failing device is not flattered.

Other pieces have to follow. The compute signature changes to take a non-const hold pointer, so the test helpers kernel_worker and slow_worker need updating. Zero-initialisations of pace now need three fields, and the includes change: condition_variable in, thread out here.

A test should pin down the motivating case. It needs a worker that notes half its first block finished in a millisecond, waits to be taken over, and returns false. Over a few series it must claim again, and every series must still produce the expected digits. The slow-worker test should keep confirming that a taken-over block is summed exactly once.